Password prompts, such as the accounting access code and the old, new and confirmed codes, need to hide what is typed. Today the scripted dialogs used in tests cannot tell a hidden prompt from a plain input box, so a password box that echoes its input would still pass. Tests should be able to require that a prompt is masked.

ScriptedDialogs lets tests queue expectations. Each one can pin the title, the style and the default text. AskText matches the next Input expectation, checks any expected default against box.defaultText, and returns the scripted text. Nothing looks at whether the InputBoxRequest hides typing, so a test cannot tell ui::PasswordBox from ui::InputBox. I'll add a Masked() builder next to WithDefault. It sets a bool that defaults to false. AskText then fails with "shows what is typed, expected it hidden" when an expectation asks for masking and box.masked is false.

The check runs one way only. An expectation that is not masked still accepts a masked box, because a test that does not ask about masking should take either. The tests should pin both directions: a plain InputBox raises UnexpectedDialog against a Masked expectation, and a PasswordBox satisfies an expectation that is not masked. The settings-window tests for the CRMV access code and for changing the code should add .Masked(). That way those prompts stay hidden.